When a texture is built from a PNG that is kept undecoded, loading a level first decodes the whole picture into a full RGBA copy and then converts it into the locked surface. For large textures, that holds the file, the decoded image and the texture at the same time. The PNG path should write straight into the surface without a whole decoded copy. Results must match a full decode exactly, and a damaged file must still fail.

Today the image codec header offers only whole-picture decoding for PNG. DecodeImage returns a complete Image, and FillTexelsFromPicture with a held PNG goes through picture.Decoded() before FillTexelsFromImage. Bitmaps already have a zero-copy path through ViewBgrBmp and the row view. PNG needs something similar. Because libpng produces rows in order, I'm declaring a PngRowReader in the header. Open returns null if the header is not one DecodeImage accepts, or if the file is interlaced, since interlaced rows come in passes. Width, Height and AlphaValid report the picture. ReadRow fills Width()*4 bytes of R, G, B, A. Finish checks the tail of the file. The reader holds its libpng state behind a pimpl, so the header needs <memory> but no libpng includes, and it is non-copyable. The caller's bytes must outlive it.

On the codec side, the header-reading code is split out so DecodeInto and the reader set up the same transforms. Each libpng call that may fail gets its own setjmp frame with no destructors in it. A failed row makes every later read fail.

The texel fill has to keep reading rows the level has no room for, and then call Finish, so that a truncated end fails exactly as a full decode would. Tests should compare every level loaded from PNGs, with and without alpha and containing key-coloured pixels, against the same levels filled from the decoded picture.